On Linux, when Veltrano is installed from a package, the package already provides a desktop entry that starts the program correctly, in the user's journal folder. Our notification code still writes its own user-level entry with the same name, and that entry hides the package's one. When a package entry exists, the program should leave it in place and keep using its name for notifications.

Today `ensure_app_shortcut` looks only at the user applications folder. If no entry of ours exists there, it resolves the executable (from `options_.executable_path` or `get_executable_path()`) and writes a fresh `.desktop` file. A user-level file with the same name as a system one takes precedence, so the package's entry, which sets up the working directory properly, is shadowed by ours. Before creating anything, I want to check the installed-entry folders for `desktop_entry_file_name(shortcut_name)` and return early if the file is there. Notifications still carry the same desktop-entry hint, so they resolve to the package's entry.

The folders come from `$XDG_DATA_DIRS`, each with `/applications` appended. Relative paths are ignored, as the XDG spec says. If nothing usable remains, the fallback is `/usr/local/share` and `/usr/share`. I'm adding this as `detail::installed_applications_dirs()`. Tests must not touch the real system folders, so `Options` gets an `installed_applications_dirs` list. When that list is empty, I use the XDG folders only if `applications_dir` is also empty, meaning we are in the real environment. Otherwise I check no folders. The header comment needs to describe this rule.

Tests should cover three things. First, an entry is still created while no package entry exists. Second, nothing is written once the package file appears, and the notification's `desktop-entry` hint is still "Veltrano". Third, the XDG parsing drops relative paths and falls back to the defaults when the variable is unset.